The hanging-piece evaluation returns early whenever a square has no direct enemy attacker. Whether a man is attacked follows no predictable pattern, so that early return causes costly branch mispredictions in a hot path. It should run branch-free and still return exactly the same values.

Today hanging_value_at reads the enemy AttackRecord for the square and returns 0 when enemy.direct is zero. Otherwise it takes the piece value minus 8 times the exchange_entry looked up from both sides' xray fields, and clamps the result at zero. The early exit depends on board state that varies from square to square in no regular way, so the predictor guesses it poorly. The work it avoids is small: two table reads that are probably already in cache. Computing the value every time and then masking it is cheaper than risking the mispredict.

My plan is to always compute the clamped value and AND it with -int(enemy.direct != 0). That mask is all ones when the square is attacked and zero when it is not. The clamp still happens before the mask, so the result is either the same non-negative number as before or 0. I will check that exchange_entry and PIECE_VALUES accept any xray values and any kind, including an empty square, since both are now read even when the square is unattacked. A test should compare the new results against the old branchy results over many positions, checking every square for both sides, including unattacked squares and squares where the exchange comes out negative.